When correcting an attendance record, the check-in and check-out buttons show only a clock time such as "06:30". A check-out that falls on the morning after looks as if it were on the same day. The buttons should also show the day when the time being sent carries one, so overnight shifts read correctly.

Today the edit body's time buttons are filled by shownClock, which takes the draft and returns the first five characters of its value. The body gets only the record, so it has no idea which day the correction is for. It therefore cannot work out whether the sent check-out falls on the next day. The sheet's open already receives the date, so I'll pass it into AttendanceEditBody and keep it as _date. _refresh can then build the sent text, using staff::attendanceSentTime for check-in and staff::attendanceSentCheckOut for check-out, which also needs the check-in draft. shownClock then adds " · MMM d" when attendanceSentDay finds a day in that text.

I'm choosing to derive the day from the text that will actually be sent, not recompute it in the widget. That way the label can't drift from the payload. The month name uses a fixed English locale so it doesn't follow the system locale. If there's no value, the result is nullopt, and if there's no day in the sent text, only the clock is shown. The one construction site in AttendanceEditSheet::open has to pass the date. A test should check that an overnight check-out shows the next day's label and a missing time stays empty.